The source formatting is inconsistent. Some switch cases that do nothing but return put the label and the statement on separate lines. Other lines run far past the column limit the rest of the code keeps to. I want one uniform formatter style across the tree so that later reviews show only real changes.

In openSocket, the switch over IcmpEchoClient::SocketKind gives Kind::Raw and Kind::Any their own labels, each followed by a one-statement body on the next line. The other files getting the same treatment suggest a formatter configuration that allows short case labels on a single line. Under it, the case for Kind::Raw becomes one line with its Status::Fail return. Kind::Any becomes "case Kind::Any: break;". The Datagram case stays as it is. Behaviour does not change: each case returns the same message built from systemError of rawError or datagramError, and Any still falls through to the combined failure.

I am applying the formatter rather than hand-editing this switch, so this file matches the others being reformatted. No functional test is needed. The existing tests that check the failure messages for each socket kind should pass unchanged. Running the formatter again in check mode should report nothing to change.